The session's dynamic data ignores cutscenes. When the server asks for a cutscene by name, no cutscene window opens. The session does not track which cutscene is playing. Audio-only cutscenes never switch the game's sound mode. Nothing makes the camera the audio listener. The session needs to handle cutscene requests and cutscene starts and stops, so that other code can ask what is playing and the sound behaves correctly.

Right now the header declares a `m_cutsceneElapsed` float, but nothing tracks the cutscene it measures. No handler exists for cutscene events either, although the session already routes events such as object creation and deletion through `subscribe`. I'll add three handlers. `onCutscene` takes a name and only forwards it to the cutscene window. `onCutsceneStart` keeps a `shared_ptr<Cutscene const>` and resets the elapsed time to zero. `onCutsceneStop` takes a reference. I'm using a shared pointer rather than a raw pointer so that the model itself keeps the playing cutscene alive. Public getters expose both the cutscene and the elapsed time. The header needs only a forward declaration of `Cutscene`; the source file includes the full header.

There are edge cases. On start, a null cutscene must not be dereferenced, and only an audio-only cutscene switches the sound mode to 1. On stop, I clear the stored cutscene only if it is the same object, compared by address. The sound mode goes back to 0 whenever it is 1, even when the stopped cutscene was not the current one. The event types and their `fire` helpers live elsewhere. The test's list of expected session subscriptions has to grow by three. In the constructor I'll also set the camera as the listener object. A test should check that a cutscene request reaches the installed window and that starts update the current cutscene and the sound mode. It should also check that stopping a different cutscene keeps the current one, and that stopping the current one clears it.